The writer's raw-insert call only works with the compact writer. It pastes its text in unchanged, so characters the writer normally escapes (such as `<`, `>`, `&`) and its indentation are not applied, and malformed input silently yields invalid JSON. I want raw JSON inserted through the writer to come out in the same form as everything else, in both compact and indented mode, with failures reported instead of corrupting output. I also want a parsed value to be writable directly, a higher parse-nesting limit, and docs that spell out integer, raw-field-null and invalid-UTF-8 behaviour.

Today `Escritor::bruto` is documented as inserting already-encoded JSON text as one value, and only for the compact writer. So the text bypasses everything the writer otherwise guarantees: the \uXXXX escaping of `<`, `>`, `&`, U+2028 and U+2029, the \ufffd replacement of bad UTF-8 bytes, and the two-space indentation. Nothing checks that the text is one JSON value, so a caller can end up with broken output and no signal. The parser also rejects nesting deeper than 512 levels, which I want to raise to 1000, so depth 1000 is accepted and 1001 is rejected.

I could keep `bruto` verbatim and just validate its input, but then the escaping would still differ from the writer's, and indented output would still be wrong. Instead I'll parse the text with `ler` and write the resulting `Valor` through a new public `valor(const Valor&)`. That also gives callers a direct way to write a parsed value. Numbers keep their original literal so the round trip doesn't change digits or formatting. If the text isn't one JSON value, the writer emits null so the surrounding structure stays well formed, and it records the first failure in a new `erro_` member exposed as `erro()`. A later failure must not overwrite the first one.

While I'm here, I'll tighten the docs. `Campos::inteiro` accepts only a number written without fraction or exponent, within int64 range. `Campos::bruto` keeps a present null as the text "null", unlike the other fields, so a present null can be told from an absent key. Invalid UTF-8 comes out as the \ufffd escape.

Tests should cover:
- `bruto` inside an indented writer;
- a string containing `<` in raw text coming out escaped;
- number literals such as 1.0 preserved;
- malformed text writing null and setting `erro()`, with the first failure kept;
- the nesting boundary at 1000 versus 1001.

Callers that relied on the compact-only verbatim behaviour still need a look.